Some constructions where every interface is a condensation plane are wrongly rejected by the Glaser moisture calculation. The reconstructed vapour pressure at a plane can exceed saturation by a tiny amount from solver rounding, on the order of 1e-8 Pa. That is enough to reject the zone as exceeding saturation. The wanted outcome is that such cases resolve to one condensation zone with condensate mass and no error messages, instead of failing.

In `Calculation::tryPlanes`, after the pressures are reconstructed, every interior interface is checked with `psat[i] - p[i] < SATURATION_CHECK`, where the constant is -1e-8 Pa. At a condensation plane, the system's own equation puts the pressure exactly at saturation, so the check is really testing the solver's rounding there. For layer sequences like wool, brick and two OSB boards, the miss is about as large as the bound, so the trial is sometimes rejected. If every plane candidate fails, the run reports an error. I don't want to loosen `SATURATION_CHECK` for everything. Between planes that tight bound is what catches a real overshoot that would call for another plane. Instead, I'll pick the tolerance per interface: where `planeAt[i]` is nonzero, I accept a miss of up to `PRESSURE_ACCURACY`, the 0.001 Pa to which reconstructed pressures are already trusted. Interfaces off the planes keep the old check, and I'll update the constant's doc comment to say it applies only to those.

The test should use constructions where every interface is a plane, for example wool, brick and two OSB boards, and a five-layer variant. It should assert result code 10 from both the Glaser step and the final result, an empty message list, and a single zone spanning all interfaces. It should also check that vapour pressure is within 0.001 of saturation at each interface inside the zone, and that condensate mass is positive.